The searcher keeps every processed path in a sorted, case-insensitive set, so each check pays for ordered string comparisons that nothing needs. With many files, this tracking should be cheaper. Paths that differ only in ASCII letter case must still count as one path.

Right now processedPaths_ is a std::set ordered by CaseInsensitiveLess, which calls platform::CompareIgnoringAsciiCase. Each insert or lookup walks a tree and does several full folded comparisons. I only need to know whether a path is already in the set, not to keep the paths in order. A hashed set with the same case folding should do the job with fewer comparisons. I still need to check that nothing iterates processedPaths_ and relies on sorted order. I'm replacing the comparator with a hash and an equality functor, and switching the include from <set> to <unordered_set>.

The hash and the equality must agree. I'll run FNV-1a over each byte after platform::AsciiUpper, so "A/b" and "a/B" hash to the same value. For equality, a size check comes first and then CompareIgnoringAsciiCase == 0. Non-ASCII bytes are not folded, same as before. Tests should cover two things. Mixed-case spellings of one path must collapse to one entry. Paths that differ in length, or in non-ASCII bytes, must stay distinct.